Once the tool is installed, it still loads the plug-in from its build tree, or from wherever $VEXWORD_PLUGIN points. An install that is copied or relocated without that variable breaks. The tool should find the plug-in installed beside it, under ../lib relative to its own folder. The environment variable should still win, and the build-time path should remain the last resort.

Today PluginPath returns $VEXWORD_PLUGIN when it is set and non-empty. Otherwise it returns VEXWORD_DEFAULT_PLUGIN, the path this build produced. An installed tool therefore still points into the build directory. I want to add a middle step: find the running executable through /proc/self/exe, take its folder, and append "/../" plus VEXWORD_INSTALLED_PLUGIN. I use that candidate only if access() reports it readable. Resolving from the executable, rather than baking an install prefix into the binary, keeps a relocated install working.

There are edge cases. readlink can fail or return nothing, and then I fall through to the default. The buffer leaves room for a byte, and I build the string from n. The build still has to define VEXWORD_INSTALLED_PLUGIN, probably as lib/NAME, and the header comment and man page need to describe the new order. A test should pin down three cases: the env var overrides everything, an installed layout is preferred, and the build default is used when the file is missing.